When a line holds only names, numbers or words both languages share, the reply-language guess should be "no hypothesis". Today decimal weights that ought to cancel can leave a tiny nonzero sum, so identify picks Portuguese or English on rounding noise instead.

Right now identify adds up evidence for the line and, if it is not yet settled, for earlier lines. Past the early return for a line with no letter or digit, it returns nullopt only when total compares exactly equal to 0, and otherwise takes the sign: positive means Portuguese, negative means English. The weights are decimals such as nameFactor at 0.25, and floating-point sums of values that should cancel rarely land exactly on zero. A residue like 1e-16 then decides the language. That is wrong, because text made only of names, numbers and words both languages write carries no lean at all.

I will add a small tolerance, noLean at 0.05, and return nullopt when the absolute total is below it. The threshold has to sit far above rounding error but below any real single piece of evidence. Whether 0.05 is really below the smallest real weight still needs a check against the other weights. I'll also drop the stale mention of "the Part" from the early-return comment. Tests should cover a name-only line that must return nullopt, and a line with one real but weak cue that must still produce a language.